`CodecStreamCreate` is exported and declared in a shared header. Yet the only thing that needs a plain stream over a whole source is `CodecDecoderStream`, in the same file. The function should stop being part of the public codec surface so other code cannot use it directly.

Right now `CodecStreamCreate` makes a new `ByteStream` at offset 0 of the source, or returns null when allocation fails. It has external linkage, and a header declares it right beside `CodecDecoderStream`. Within this file its caller is the fallback in `CodecDecoderStream`, used when the source is neither a GIF nor a PNG with still bytes. Other callers may get a whole-file stream directly and skip the GIF first-frame and PNG still handling. That is probably why it should not be public. Before I hide it, I still need to search the project to confirm nothing else calls it.

I will make it a file-local static named `StreamCreate`. I am not moving it into the anonymous namespace next to `ByteStream`, which also works, because a static keeps the function where it is and keeps its comment. Next I drop its declaration from the header and change the fallback in `CodecDecoderStream` to call the new name. Behavior stays the same, since the function body does not change. A build is the real test: any leftover external caller will fail to compile. An existing decode of a plain non-GIF, non-PNG image should still get its stream through `CodecDecoderStream`.